The program can now validate how well the moving-average search holds up out of sample, but none of its figures can be charted. Users should be able to chart each fund's walk-forward return, probability of overfitting and deflated Sharpe ratio, the same way they chart the other statistics. Each chart needs a readable name in the status line, and the tests should keep checking every chart kind.

ChartName looks up the ChartNames table, which is sized CHART_KIND_COUNT. The status line adds "[Chart=...]" to its text for the chosen ChartKind, and ChartName returns an empty string for an out-of-range code. Today the count is 24, ending at CHART_WORST_3_YEAR = 23. I am adding CHART_WALK_FORWARD, CHART_OVERFIT_PROBABILITY and CHART_DEFLATED_SHARPE as codes 24 to 26, so the count becomes 27. Their names, "Walk-Forward Return", "Overfit Probability" and "Deflated Sharpe Ratio", match the new menu items in the resource script.

In the ViewState test, ChartTagNamesEachChart hard-codes 24 in three places: the size of its names array, the loop bound, and the out-of-range probe ChartName(24). After the change, 24 is a real chart, so that probe would fail. Rather than change the literal to 27, I am tying all three to CHART_KIND_COUNT. The next chart added then still compiles, since the array is sized CHART_KIND_COUNT and a missing initializer leaves a null name, so the test breaks in the loop at the new code until a name is added to the array initializer. The test still checks three things: each name matches its code in order, the status line shows each tag (dependent on the ShowMovingAverage and ZoomOn setup), and the first code past the end gives "".